A catalog result that MariaKeyedTable has already read (the `known` argument) is reused whenever it names the same table, even if it was read on a different database connection. The same table name on another server or session can have different keys, columns and session state. Reuse should happen only when the earlier read came from the same connection, so each connection gets answers that match its own catalog and transaction state.

Today MariaKeyedTable copies `known` into `out` whenever `known->read` is set and `known->of` equals the table. It never asks which TDirectDB produced it. The snapshot constructor TApartSnapshot trusts `known` even more loosely: if `known->read` is set, it uses `known->inTransaction` to decide whether to return early. It does this without checking the table or the connection. Because inTransaction is session state, a value read on one connection says nothing about another. A caller that passes along a cached result while switching connections therefore gets stale keys, and may skip setting up the snapshot on a session that has no transaction open.

So the struct should remember the connection it was read on, as a `const TDirectDB*` defaulting to nullptr. MariaKeyedTable sets it as soon as it fills `out.of`, and both reuse sites then also require `on == db`. A default-constructed or unread value never matches a real db, and a null `db` still returns false. I considered a connection id or a name, but comparing pointers is enough within one process. One caveat: a freed connection whose address is reused could match by accident. Tests should check that a result read on one connection is not reused on a second one, both for keyed answers and for the inTransaction shortcut.